The lineup screen's header repeats what the schedule, game stats and team screens also repeat. Each has its own 500 ms "close the other screens" delay constant, its own timer slot and its own file-result reporting helper. Its control declarations are packed several to a line, with nothing linking a member such as Command3 or Label17 to the caption the user sees. I want the duplicated pieces gone from this screen so the behaviour lives in one place. I also want each control declared on its own line, with its on-screen caption beside it where it has one. Behaviour must stay the same.

Today the lineup screen's class declares a public CloseOthersDelayMs of 500, a private Timer1_Timer slot and a private report(const FileResult&, const QString&) helper. The schedule, stats and team screens each carry the same trio, the schedule one with an extra title parameter. That is one idea copied four times. The screens are being cleaned up together, so I am taking these out of this header as well. The delay and the reporting probably move to a shared place the other screens also use. Before I delete anything I still need to check where CloseOthersDelayMs was referenced from outside the class, since it was public, and that every report() call site in the implementation has a replacement.

The Timer1 member stays, so the screen still owns its timer. What goes is the named slot that handled it. Its timeout has to be wired some other way, probably a lambda or a shared handler hooked up at construction. That is why I am adding a private connectHandlers(). It sits next to buildControls() and keeps building widgets apart from connecting signals. I could have kept Timer1_Timer as a named slot, but once the close-others logic is shared, a per-screen slot name adds nothing. The Command6_Click(int index) slot and the other click slots remain as they are. connectHandlers() has to connect every one of them, including each button in the Command6 array with its index. A connection that goes missing would fail silently, with no compile error.

The second part is purely declarative. I am splitting declarations like "QPushButton *Command4, *Command3, ..." and "QLabel *txtdate, *txttime" so each member gets its own line. Each one that has a fixed caption gets that caption as a trailing comment, for example Command4 "View Summary", Command3 "Delete Game Lineup", Label17 "DEFENSIVE LINEUP", Label14 "The Bench" and Cgamcopy "Copy Lineup". The existing benchNote comment keeps its meaning. Members with no fixed text, such as txttime or Ldate, get no comment. None of this changes types, the set of members or their order.

For tests, the main check is that the close-others behaviour still fires after the same delay when the screen opens or closes. Each button still has to reach its handler after the rewiring, including the right line index for every Command6 button. Failures that used to go through report() must still show the user the same message.